In the satellites view, the signal bars are drawn after the status icons. The bars can cover the track state icons (play/record) and the recorded point count. The icons should stay visible on top of the bars, and the scheme background should still sit underneath everything.

Right now DrawSatellites calls DrawStatusIcons once, at the very start. That one call paints the scheme background when the view qualifies (viewId below 21 and mapCartesian2D) and also paints the track state icons, so everything the view draws after it lands on top of the icons. I can't just move the call to the end, because then the background image would wipe out the bars. So I'm letting DrawStatusIcons take a layer mask with a default of both layers. Satellites asks for the background first and the icons after its anti-aliased drawing. Every other caller keeps its current behaviour.

There are some edge cases. recordIcon should only be cleared on the pass that actually draws icons, so a background-only pass leaves it untouched until the icons pass sets it. Map status views have no background, so they should return early when only the background layer is requested. The early smi check still holds on both passes. A test should check that the icons are drawn above the bars, that the background stays below them, and that recordIcon ends up right after the two calls.